When Word Wrap is switched on for a large log that the editor already holds, the paged view starts counting the file's lines from scratch. A Go To issued right after wrapping therefore waits until indexing reaches the target. Jumps into a region the index already knows can also land awkwardly: the window may start far before the target, or may fall back to starting at the target line with no context above it. The wrapped window is also large enough that rewrapping it when the caret moves far is slow. Go To after Word Wrap should land at once, and placement should feel immediate.

Today ShowLine locates a checkpoint a third of a window before the target's known neighbourhood. If that checkpoint lies more than half a window back, it gives up and starts the window at `near`. RequestAround only reads from a checkpoint when the target sits within two thirds of a window of it. Otherwise it takes another path, probably one that has to work out the first line number separately, with the resolve read. Both constraints exist because a window read must start on a known line start to know its line numbers. The price is either a badly placed window or extra round trips.

My plan is to let a window read begin at a known line start further back and carry a focus, either a byte offset or a line counted from the read's start. The read is made extraBytes larger than a window. When it returns, the bytes are scanned to the focus and the window is cut so the target sits about a third in, starting on a line start. The skipped lines are counted, so the window still knows its first line. That needs a second RequestWindow overload taking a Focus and the extra size. The old overload forwards with an empty focus. I also need FocusedBegin to find the cut, and pending state for the focus and the byte count asked for. The skip is capped by MaxSkippedBytes: the larger of the window size and a floor of 256 KiB, so a small wrapped window does not force tiny skips. ShowLine adds a window's worth beyond `near` because it cannot know how far past the checkpoint the target line lies. I would rather do this than add a second resolve read, since one read both places and numbers the window.

The second part is not counting again what the editor already counted. The header gains TakeKnownLines, which stores an IndexedText::KnownLines and hands it to the text at Start only when it is non-empty. The caller gives it only for a wrap of the unmodified file as loaded, with the size unchanged on disk. The index itself must still confirm that the head and tail bytes match, and it must prefer a saved index, so stale data cannot slip in. Carriage-return-only line ends are excluded on the caller's side because the editor and the index would disagree there.

I am lowering WrappedWindowBytes from 64 KiB to 16 KiB. The editor rewraps the whole window whenever the caret moves far, and the focused read keeps placement good even with a small window. I am also exposing IsRecheckingEnd so callers can tell when a short read or growth means the index will look at the end again. A focused read that comes back short must handle a target beyond the bytes, which is why FocusedBegin reports -1 and the begin falls back to a line start or 0.

Tests should pin down several cases. Go To right after wrap lands on the correct line number with no full index pass. A jump whose checkpoint is within the skip limit gets a window with the target about a third in and with a correct first line. Known lines offered for a file whose tail changed must be ignored. Finally, a target in the last bytes of the file still places the window correctly.